The history upkeep's status-bar messages are only partly translated. The "please wait" notices show in the user's language, but "Removed N duplicate items from history." and "History sorted: N records kept…" always appear in English. All four messages should be localized, with their numbers intact.

Today the upkeep hands the status bar a finished English string. RemoveDuplicatePartials announces kTrimmingStatusText and then RemovedStatusText(removed). UpkeepText recognizes the two "please wait" constants by comparing strings and translates them. Anything else, which includes the removed count and the sorted summary, falls through as raw UTF-8. A count already baked into a string cannot be translated without parsing it back out. So I'll make the callback carry a structured notice: a kind, plus kept and removed counts. Each window can then word it in its own language through Translated with %1 and %2. UpkeepNoticeText keeps the English wording for core code and tests. Here the removed count is an int64 and has to be cast to size_t for the notice; it is never negative.

SortHistory, the MainWindow reporter and the test lambdas all need the new callback signature. The header comment should stop naming RemovedStatusText. The sorted text has a "kept" form and a "kept, removed" form depending on whether removed is 0, so each form needs its own translatable source string. A test should compare UpkeepText against UpkeepNoticeText for every kind, covering both Sorted forms and a Removed count such as 3.